Attachments whose file names contain non-ASCII characters (accents, for example) or a quote or backslash are labelled inconsistently in outgoing mail. The disposition header carries the name in the standard extended parameter form. The Content-Type name parameter instead puts an encoded-word inside quotes, which the standards do not allow inside parameters, so some mail clients show a garbled or wrong attachment name. Both headers should carry the file name the same way, in a form clients decode reliably, while plain ASCII names stay simple quoted strings.

Right now there are two near-identical helpers. FileNameParameter strips CR and LF, then emits filename="..." when the name is printable ASCII with no quote or backslash; otherwise it emits filename*=UTF-8'' followed by the percent-encoded UTF-8. NameParameter does the same cleanup and the same ASCII test, but its fallback wraps EncodedHeaderText(safe) inside name="...". An RFC 2047 encoded-word inside a quoted parameter value is not valid MIME, so clients decode the two headers differently, and one of them can show the raw encoded text.

The cleanest fix is one function that takes the key as a byte array, for example Parameter(key, value). It keeps the shared CR/LF stripping and the printable-ASCII, quote and backslash check, returns key="value" in the simple case, and returns key*=UTF-8''percent-encoded otherwise. Both attachment headers in ComposeMessage then call it with "name" and "filename". I could keep two functions and only fix the fallback in NameParameter, but that leaves duplicated logic that has already drifted once. Percent-encoding covers quotes, backslashes and every non-ASCII byte, so no typed character can end the quoted string or break out of the header. An empty name is printable ASCII and comes out as an empty quoted value, the same as before.

A test should compose a message with an attachment named with accented characters and check that both Content-Type and Content-Disposition carry name*= and filename*= with UTF-8'' and the same percent-encoded text. It should also check that a plain ASCII name stays quoted in both, and that a name containing a quote or a backslash takes the encoded form.